The move rules (what may go to a foundation pile, how many cards may move, how many cards a column move carries) currently take the whole game state, and the state is one flat record. It mixes the cards on the table with the held card, the panel bookkeeping, repaint marks and player options. Because of this, the rules cannot be applied to a bare table of cards, for example to count the moves still available in a position. The rules should depend on the table alone, with unchanged results. The rules tests should keep proving exactly the same outcomes.

Today this test file calls CanGoToFoundation, MoveCapacity, EmptyColumnLimit and ColumnMoveCount with a GameState, and it edits the position by writing straight into state.Columns and state.Cells. The TopOf helper also reads the top slot and card from state.Columns. All of that relies on the game state being one flat record in which the cards sit beside everything else. The same pattern shows up elsewhere: the drag code reads state.PickedFrom, state.ColumnDirty and state.DetailsShown from that same record.

The need comes from the rules layer. I want to count, for every free cell and every column top, how many piles and columns would accept the card. That count only needs the cells, the columns and the pile suit order. If the rules demand a full GameState, that counting code has to build or borrow one just to ask a question about the cards. So GameState gets split into parts: the cards live in a table member, the held card in held, options in flags, panel state in panels, and repaint marks in paint. The rule functions take that table. ColumnMoveCount already has a Table parameter on the rules side, and the counting pass calls CanGoToFoundation, MoveCapacity and ColumnMoveCount on a Table.

I could keep GameState overloads of the rules that forward to the table, so that callers such as these tests would not need to change. I'd rather not. The overloads would keep the old coupling visible and invite new callers to hand over the whole state again. The tests should also exercise the signature the rules really have. So every call here passes state.table, and TopOf reads state.table.Columns.

The subtle point is in the capacity and empty-column tests, where the test changes the position by clearing cells and emptying a column before asking again. Those writes have to go to state.table.Cells and state.table.Columns, and crowded.table likewise. If any write went elsewhere, the rules would not see it and the expected numbers would drift. The setup helpers (MakeState, CrowdedState, SetColumn, SetColumnCards, SetCell, SetPile) still take a GameState here. They probably have to write into the table member now, and that still needs a look where they are defined. The MoveSource built for a free cell is unchanged: it is FromCell with the card code, with no reference to state.

This is meant as pure restructuring, so every expected value stays exactly as it is. An empty pile takes only the ace of its own suit. A pile at 4p takes 5p but not 6p, 5f or 4p. A pile at Rc takes nothing. MoveCapacity is 1 in the crowded state and 4 after two cells and one column are freed, with no doubling. EmptyColumnLimit gives 3 and 2. The run counts are 5, 3 and 1, a broken run gives 4 and then 0, and the lone-card and free-cell counts are 1, 1, 0 and 1. The run of five toward the only empty column with one free cell counts 5 and is then limited to 2.

The Recorder event strings, such as "card 5 9 di Cuori", "broken 5", "begin 6 5 di Picche" and "end 6 5", must come out the same. That shows the observer path through ColumnMoveCount is untouched by the move to a table parameter. If these tests pass unchanged apart from where they reach the cards, the split has not altered any rule.